Posing only works from the side view. Depth, up-down and left-right cannot be seen or edited together, so getting a point right in three dimensions means guessing. The window should offer three layouts: one view (side), two views (side | front), or four panes (side | front over top | a 3-D preview). Users switch with a button above the view or Ctrl+1 to 3, and the choice is remembered. Each view keeps its own zoom and pan, and supports the same gestures: selecting, box selection, dragging, turning and limb mode. The selection and undo history stay shared by all views.

Today every gesture lives in the main window and assumes one picture. `paintScene` paints `state_.view` into `imgMain->picture`, and the selection squares and the box band are drawn on that one bitmap. `imgMainMouseDown`, `imgMainMouseMove` and `imgMainMouseUp` keep the press point, `rotateFromX_`, `box_`, `limb_` and `hoverAt_` as window members. `putCursorBack` warps the cursor relative to `imgMain`. The removed limb code passes `Plane::Side` to the two-bone IK, so the side plane is built in. Zoom and the wheel go through the one `state_.view` as well. A second view has nowhere to keep its own transform, box, limb drag or hover.

I could add a plane index to each handler and turn the members into arrays, but that spreads per-view state across the window. Instead each view becomes its own object with its plane, zoom, pan and gesture. It paints itself and handles press, move, release and wheel. The window keeps the document, the selection, the list and the history, and answers what a view asks: the document, the shared mouse state, the selection, limb mode, the joint sides, the onion skin, the core rings, and noting moves for the history. The old `imgMain*` handler names stay as forwarders to the first panel, so whatever calls them still works.

Some logic moves into that host interface. `noteMoves` records `pendingMoves_.selection` the first time a step begins, which `limbDragMove` used to do, so any view's drag restores the selection on undo. `dragOriginsReady` merges the stale-or-other-frame check from the move handler: it refreshes the origins, and its false return tells the view to restart its travel from the current point. `gestureEnded` refreshes the origins with the view's plane in place of the old fixed `false`. I still need to check that this argument means the same thing for all three planes. `coreRingsFor` reuses the bone graph found at a limb press while it still matches the frame, so the rings do not need rebuilding on every step.

With several views the edge cases are about which view owns what. If a turn is running in one view and another is pressed, `viewPressed` clears `rotateMode` and repaints the earlier view so its cross goes away. `endGesture`, which `gestureInterrupted` also reaches, ends the panel that has a gesture or was pressed last, and falls back to the first. The zoom readout follows `activePanel()`: the view under the mouse when there are several, otherwise the one clicked last. Shift and Ctrl refresh the press hint in every panel that has a hover point. `showPicked` puts a status message saying a repeated click without moving picks the next point down.

Other parts have to follow. The header gains the host base, the panel list, the layout setter and `showPreview`, and loses `putCursorBack`, `beginLimbDrag`, `limbDragMove` and `coreRings`. The zoom code sends zoom-in and zoom-to to the active panel, attaches `actSelectAll` to every view, and builds the layout choice from the saved window place. The limb toggle loops over the panels for hints and repaints through `lstItemsClick`, because the box now belongs to the view.

Tests should show that the single-side layout behaves as before: a drag, a turn and a limb drag each make one history step. A drag in the front or top view should change only that plane's coordinates, and undo should bring back the selection. Zooming one view must leave the others alone, and the readout must track the active view. A box selection should work in any view, and an interrupted gesture should end in the view that owned it. A turn started in one view and cut off by a press in another must leave no cross behind.